The macro settings sheet is getting a keyboard-macro page ("일반") next to "자동". Keyboard macros store multi-line text with CR LF breaks, just like the auto-macro dialog's text fields. Both pages should read and write line breaks the same way, so that stored macros keep sending one CR per line.

Today this file's multiLineText reads a field through storedField, turns CR LF and lone CR into "\n" for the editor, and storedMultiLine turns each "\n" back into "\r\n" before toStored. That conversion lives only here, as file-local helpers. The new keyboard-macro page, CMacroPage, needs exactly the same round trip for its macro text. I don't want a second copy that could drift, for example one that forgets the lone CR case. So I'm moving the conversion into the shared header next to fromStored/toStored as multiLineFromStored and multiLineToStored, and carrying the explanatory comment with it. Here the two helpers just delegate.

The missing-field case stays the same: an absent name still gives an empty QString. A test should pin down that CR LF and a lone CR both load as one line break each. It should also pin down that editor newlines save as CR LF, and that existing auto-macro tests still pass unchanged.